In the key map dialog, the scroll bars of the collection and action lists drift out of step with the lists. While a macro or emulation is being recorded, the session adjusts the action bar's range by itself and ignores the selection. Clearing a page resets both bars to fixed placeholder numbers. Record buttons that cannot start right now still look usable. The bars should always reflect each list's real length and selection, and buttons that cannot act should appear disabled.

Today the recording session holds a reference to the action scroll bar. For a macro it calls changeRange with whatever recordMacro returns, and for an emulation it calls changeRange(1) when an event is recorded. When a recording starts it calls resetActionBar, which resets only the range. The list box does something similar: addEntry and deleteSelected nudge the collection bar by plus or minus one, and showCleared stuffs in a maximum of 5 and a page of 6. Each caller keeps its own running delta, and none of them sets the position, so any mistake stays in the bar. I want one place that computes range, page and position from the list itself. That place is the list box's followLists, and every caller reports "the list changed" to it instead of editing a bar.

With that in place the session no longer needs the scroll bar. I take it out of the constructor and the members, and the code that builds the session has to stop passing it. The private helper gets renamed to followLists, and after a recorded event it forwards for the page of the running recorder. For a macro it forwards only when something was actually added. followLists should compare the new values with the bar's current state and skip the repaint when nothing changed, because this runs on every key event.

I am also adding markDisabled. A record button is disabled when mayStart fails, but never while it is the one running, so the user can still stop it. A test should check three things: after recording N macro lines the bar's maximum matches that count, after showCleared the bar follows the empty list, and a running recorder's button stays enabled.